When an output is unplugged or its window closes, the layer-shell selection overlay keeps a pointer to that output's record after the connection has dropped the record. Later reads of the overlay's placement can then use a dangling pointer. The overlay should let go of an output that has gone. If the overlay is showing, it should come back on whichever output the compositor picks next, just as it does when the compositor closes the surface.

Today HandleGlobalRemove erases the matching output record with erase_if, and nothing else learns about it. LayerOverlayWindow keeps placement_.Output pointing at that record. Any later placement query reads freed memory. The doc comment on the placement getter also promises "the output it was on last", which is only true while that output still exists. I want the connection to announce a removal before it erases the record. A single callback, OnOutputGone, works here, set and cleared the same way OnBroken is. The window installs it in its constructor and resets it in its destructor. A full listener list seems more than this needs.

In the window, HandleOutputGone ignores other outputs. For its own output it nulls placement_.Output, and if the window is shown it reuses HandleClosed. That way it reopens on the compositor's choice, matching what sway does later anyway. The getter comment needs a fix. A test should remove the shown output and check that the placement falls back to the first remaining output and that the sheet reopens.